Real answers are stored as single-precision values, yet the parser accepts any finite double. Input like "1.0e300" or "-3.5e38" is read successfully and then turns infinite once stored. Such out-of-range reals should be rejected as unreadable, exactly like "1e999" already is.

At present parse_real_text runs strtod on the mantissa. It rejects the input only when there is trailing text or the result is not finite. Anything finite as a double gets through, including 1e300, even though every real answer ends up stored as a float. In that storage such a value overflows to infinity, so the parser reports success for a value that cannot be represented. I'd rather put the range check right there in parse_real_text than at each call site. The fix is one comparison of fabs(v) against float's max, cast to double, next to the existing isfinite test. Because parse_free_real and parse_real_field probably both go through that function, they should both get the rejection.

The tests need to pin down both sides of the limit, for free-form reading and for fixed fields. -3.4e38 is inside float range and must still come back as that value. -3.5e38 and 1.0e300 must fail. The fixed-field "1.e300" read with width 6 must fail as well. The check is strictly greater-than, so float max itself stays accepted. Values too small for a float are left alone on purpose: they round toward zero rather than becoming infinite.